Zoomed far out, object sprites are drawn through the renderer one at a time at a few screen pixels each, and every draw costs far more than the pixels it writes. I want a cheaper path for these draws that gives the same picture, so that far-zoom frames stay fast.

Right now objectSprite decodes a cell into a bitmap, wraps it straight in a platform::Image, and keeps nothing else about its pixels. A cheaper path that writes or shrinks pixels itself, like the floor compositor does for floor tiles, has to know whether a sprite can simply be copied or has to be blended. So I record an opaque flag on detail::sprite. It is true only when the bitmap is non-empty and every alpha byte, read at stride 4 starting at index 3, equals 255. An empty bitmap counts as not opaque, and so does a default sprite. objectImage then passes the flag along in placedImage next to the offsets. The scan runs once per decoded cell, because objSprites caches the entry.

The game also gets a detail::prescaler member. Whatever it caches probably depends on the loaded region, so loadRegion resets it next to floorComp_ and the sprite maps. Otherwise images from an earlier region could outlive the sprites they came from. The prescaler's own interface and its use in the draw pass still need wiring and a look. A test should pin down the opaque flag in four cases: a fully opaque cell, a cell with a single alpha of 254, a fully transparent cell, and an empty cell. It should also check that the prescaled output stays the same as a direct draw.